Saving the trend grid as pictures locks up the window when the history is long. Every part is rendered in one go on the window thread before anything is written, so a grid of every draw leaves the window unresponsive for a long time. There is also no way to cancel the save and no word on how far it has got. The window should keep responding while the pictures are made. It should show the progress, let the user stop the save with the same button, and stop the save cleanly if a new grid is shown partway through.

Right now RenderTrendGrid loops over parts of at most rowsPerPicture draw rows. For each part it builds a QImage, fills the header, has the delegate paint every cell, draws the grid lines and the trend lines, and pushes the image into a vector. TrendPage::SaveGridImage calls it once and then writes every image. The whole render runs inside one slot on the window thread, and every part is held in memory until the end. That is exactly what freezes the window on a long history. The earlier comment already warns that one picture of every row would take hundreds of megabytes, so holding all the parts at once is wasteful as well.

Moving the work to a worker thread is tempting, but the painting goes through the view's item delegate and reads the model, and both live on the window thread. I would rather keep the painting where it is and make it incremental. I'll pull the per-part logic into a small stateful class, TrendPictureParts. It knows the part count up front. Paint(rows) paints up to that many more rows of the current part and returns true once the part is complete, and Take() hands the image over and moves to the next part. Only the part being painted is held. A zero-interval QTimer in TrendPage can drive Paint with kRowsPerStep rows per tick, so the event loop runs between steps. This is also what makes a stop button possible.

The split inside the class follows the old loop. Begin sizes the image, fills it white and draws the header row. Paint draws delegate cells from next_ up to the part's last row, and for the final part that includes the kSummaryRows summary rows. Finish draws the column and row grid lines and calls PaintTrendLines with a cell-rect lambda that offsets by first_. The column x and width lambdas become file-local functions, since three member functions now share them. The row lines used to loop to rows + 1. Finish doesn't keep rows around, so it uses picture_.height() / h, which works out to the same number.

Edge cases matter here. With no grid, Count() is 0, and the page keeps its "being updated" message in that case. An empty range still has to produce one part holding the header and summary rows, so count is max(1, ceil(draws / rowsPerPicture)). Paint after every part is taken returns false. next_ = -1 means the part hasn't begun yet, and Take resets it so that the next Paint calls Begin. rowsPerPicture is clamped to at least 1, and so is the rows argument to Paint.

RenderTrendGrid stays for the tests. It now drives the class to completion, asking for rowsPerPicture plus kSummaryRows rows per Paint call and taking each part. TrendPage needs a saving state, a save path, the timer and a StopSaving helper. Pressing the button while a save is running stops it. Show() has to end any save in progress, because the parts read the model's current grid. A failed write stops the save and reports how many parts were written.

The tests should pin down several things. A save runs across steps, and the button text changes to 停止保存 and back. The first status message is 0/N. Stopping after the first file means the last file never appears. A full save reports N pictures, and the last one's height includes the summary rows. Choosing a new grid mid-save ends it with the 走势图已更新 message. The existing save test now has to wait until Saving() is false before it reads the file.